The colour-packing helper in the `draw` namespace is called `pixel`, which reads like a lookup of the pixel at some position rather than a way to build a packed colour from red, green, blue and an optional alpha channel. Call sites such as `draw::pixel(90, 80, 70, 0)` are easy to misread. Callers should instead write `draw::rgba(...)`, with the same arguments and the same packed result, including in constant expressions. Every caller, including the test suite and the benchmarks, has to build and behave as before under the new name.

The benchmarks build every colour with `draw::pixel`. That covers the disc that `half_drawn` paints through `brush_stroke`, the fill colour for `flood_fill`, the outline and glow colours for `add_outline` and `add_glow`, and the stroke colour in the 50-point brush benchmark. In each case the helper only turns three channel values into a `std::uint32_t`. The tests also pass a fourth argument for alpha, as in `draw::pixel(0, 0, 0, 128)`. The name `pixel` hides that this is a colour constructor and suggests reading from a frame. Naming it `rgba` puts the argument order in the name.

I could keep `pixel` as an alias beside `rgba` so that old callers keep compiling. I would rather have a single name, so that new code cannot drift back to the unclear one. That means each caller changes in the same step: the five benchmark uses here, the flood-fill tests, and probably other tests and library code that I still need to search for. Nothing about arguments or behaviour changes, so only the spelling moves. The benchmark bodies, sizes and the tolerance of 96 stay exactly as they are. Any timing difference would therefore point to something else.

One edge case is constness. The tests declare `red` and `wall` as `constexpr std::uint32_t` built from the helper, so `rgba` must stay `constexpr`. It must also keep the optional fourth alpha parameter, and a three-argument call probably still defaults to opaque. The existing tests already pin down the packed values. For example, black at alpha 128 drawn over red has to come out as `rgba(127, 0, 0, 255)`, and a fill with white into white has to leave the frame unchanged. If those pass and the benchmarks compile, the rename is done. A short test that `rgba` with explicit 255 alpha equals the three-argument form would also be worth adding.